Controls that need their own keyboard behaviour, such as an autocomplete list that works together with an edit box, have no way to take part in key handling today. Key down, key up and key press only reach the user's OnKeyDown, OnKeyUp and OnKeyPress handlers, so a control would have to take over its own event properties, which the application then overwrites. Control classes should be able to react to, change or consume keys themselves. The public events must keep firing exactly as they do now.

Today the event bridge and the form's HandleKeyDown and HandleKeyPress call the event properties directly, each guarded by a check that the handler is set. Key release works the same way: the filter acts only when the control has an OnKeyUp. So a control's built-in key logic can only enter through the slot the application also uses. I could install internal handlers from inside the control, but the first assignment by the user would drop them. Per-class key handling belongs in virtual methods on TWinControl.

I'll add three virtuals: key down, key up and key press. Their default bodies fire OnKeyDown, OnKeyUp and OnKeyPress. A key or character set to 0 counts as consumed, as it already does for the events. All the call sites drop their "is a handler set" test and call the virtual instead. That covers the bridge's no-form branches, the form's target path (it still skips the form itself), and the release branch. The non-form key-down path now evaluates handled = key == 0 even with no handler. The key is then unchanged, so the result is still false, as before.

Key release is the subtle case. It used to run only when OnKeyUp existed, and now it must always reach the virtual. I'm gating it on !resending, the flag the bridge probably sets while it re-dispatches events, so that a re-sent event does not produce a second key-up. Tests should pin down four things. An overriding subclass that zeroes a key consumes it on both the form path and the plain path. The default methods still fire the events with the same arguments. A control without handlers behaves as before. Key-up is not delivered twice.